Project titles are placed verbatim into status lines and failure alerts about archiving, such as "could not be archived", "was not emptied completely" and "was archived". A title is free text the user types, so it can be very long or contain odd characters, and it then swamps or garbles those messages. Archive messages should show the title the same readable way as the other project messages.

In this file, checkArchives and finishArchive build their messages by passing archive.project.title straight into QStringLiteral(...).arg(). This covers the failure alert when a persistent replication fails, the matching status line, the "not emptied completely" text handed to emptyProject, and the final "was archived" status. Nothing trims or cleans the title first, so whatever the user typed appears in full inside the curly quotes. The same pattern exists in the delete, archive-start, members and create-project paths. I am giving all of them one helper for displaying a name, so every message treats a title alike and the fix is not repeated in each place.

Here I only wrap each title argument in trevok::shownName and include services/ShownText.h. The replication source, target and error strings in the alert stay as they are, because they are database names and server text, not user titles. The `failed` string is built once and used for both the emptyProject report and the status, so it changes in one spot. A test should archive a project with a very long title and one containing control characters, then check that the status and the alert carry the shown form and not the raw title.